How read and write turn an HTTP response into a value, and how incoming header lines are gathered, can only be exercised through a real network transfer. We want both testable directly from a hand-built response, so status, header map, body and UTF-8 handling are covered without a server.

Today push_response sits in the anonymous namespace next to perform, so only read and write reach it. Without info it returns files::push_bytes of the body. With info it builds a three-cell block of status, header map and body. The header collection lives inside libcurl's on_header callback. A line starting with "HTTP/" clears header_text and body. Any other line is refused once it would push the headers past LONGEST_HEADERS. I will move push_response out of the anonymous namespace, leaving perform inside, and declare it in this header, which then needs platform/http.h for the Response type. I will also pull the callback's body out into a public take_header_line that answers a bool. I prefer this to faking libcurl because it is cheaper and pins the exact logic.

Tests should pin these things. A text body that is not UTF-8 raises access invalid-utf8. The info block holds a status, a header map and the body. A later status line drops the earlier headers and body. A line past the limit is refused and nothing is taken. Since the header map is probably a hash!, I will move the hash_of test helper into the shared test utilities.